The Sedna sign code uses two naming styles for free functions. Some helpers are PascalCase, like SignOnDate, ReadWholeNumber, MonthFromName, SignName and MessageForVerdict. That makes these helpers look like types when read next to the rest of the code. We want the date, month, number, sign-name and verdict-message helpers renamed to lowerCamelCase, including file-local ones. Callers will use signOnDate, readWholeNumber, monthFromName, monthFromPosition, signName and messageForVerdict. Behaviour, documentation and results must stay exactly as they are. Tests and the fuzz harness should build and pass against the new names.

The sign lookup resolves a date in three steps. SignOnDate reads the year with ReadWholeNumber, finds its YearRun, and returns the whole-year sign if there is one. Otherwise it maps the month text with MonthFromName and hands off to SignInTransitionYear. That function checks kFixedMonths first, then kSplitMonths, and reads the day only when a split month needs it. Inside the anonymous namespace sit IsTransitionYear, two Covers overloads and EveryTransitionMonthHasExactlyOneRow. A static_assert uses the last one to reject tables with a month that has zero rows or two. All of these are PascalCase, the same style as types such as Sign, Month and Verdict, so a call and a type name look alike. That ambiguity is the reason for the change. Nothing is broken in behaviour.

The fix is a pure rename to lowerCamelCase. It covers the public helpers signOnDate, readWholeNumber, monthFromName, monthFromPosition, signName and messageForVerdict. It also covers the file-local isTransitionYear, covers, everyTransitionMonthHasExactlyOneRow, signInTransitionYear, isLeapYear and daysInMonth. I rename local helpers too, because leaving them PascalCase would keep the mix inside the very files I am tidying.

One alternative is to keep the old names as thin forwarding wrappers, or to add the new names alongside them. I reject that. These are internal library functions, and every caller I need to touch is in the project. Two spellings per function would be worse than either one alone.

I deliberately leave ValidateInput, DetermineSednaSign, InterpretationForSign and the SednaSign variable alone in this pass. Whether they should follow later still needs a look at how widely they are used. Test-side names stay as they are: the fuzz harness's CheckNameKey, CheckWholeNumber and CheckLookup, and gtest suite and case names such as WholeNumberText and ReadsPlainDigitsOnly. Those follow the test framework's convention, not the library's.

Several details need care. Both covers overloads, for FixedMonths and SplitMonth, must be renamed together. The generic lambdas in everyTransitionMonthHasExactlyOneRow pass auto rows to covers for both arrays. If only one overload is renamed, that call fails to resolve for the other table. The static_assert has to name the renamed constexpr function or it stops compiling. Each header declaration must match its definition's new name exactly. Otherwise the library still compiles but links against an undefined symbol. signName is constexpr and inline in its header, so every caller picks it up from there. The doc comments carry meaning (exact case matching, leading zeros allowed, no date-existence check) and stay word for word. The function bodies also stay untouched, so the lookup logic, bounds and returned signs cannot drift.

Other files must follow: the sign-on-date header, the month, number, sign and verdict headers and their sources, the validation source, the fuzz harness and the whole-number gtest. ValidateInput itself keeps its name but now calls monthFromPosition, readWholeNumber and daysInMonth. A project-wide search for the old spellings should come back empty before I finish, in case some other caller uses them.

For testing, no new cases are needed, since behaviour is meant to be identical. What pins the rename down is that everything compiles and the existing gtest cases pass unchanged. That includes the WholeNumberText parameter table, the fuzz harness built and run, and the static_assert still holding. The fuzz check is useful because CheckLookup asserts that DetermineSednaSign agrees with signOnDate and signName. That confirms the renamed path and the untouched entry point still give the same answer.